The demo data that integration tests sync against is too clean. Every opportunity has a description. Every opportunity state uses one of the usual numbers. Every offer-template position has both a price and an article number. Real servers are messier. A client may meet an opportunity with no description, a state that the server numbers differently but names like a known one (with different capitalisation and trailing whitespace), or template positions that have no price or no article number. The seeded tenant should include these cases, so that sync and display code is tested against them rather than only against tidy records.

Today seedContactsAndSales loops over the opportunities array and inserts each entry through one statement, passing the seed's number, subject, description and integer state. All entries have a non-empty description, and their states are small values such as 0 or 10. The templates array is just as uniform. Every position in the "Nacharbeit" template carries an article number and a price. So nothing in the seeded tenant forces a client to cope with missing text or with a state it cannot map by number.

I want three kinds of awkward data. The first is easy. I add an "swr" opportunity, number 46, with an empty description, directly to the array so it goes through the existing loop. The second needs the workflow_state_name column, which the loop's insert does not set. I could add a name field to OpportunitySeed, but then every entry would need one, and only one record needs it. So I keep a separate renamedStateOpportunity seed ("kag", number 47, state 99) and a renamedStateName. I insert that record with its own statement after the loop, which fills in workflow_state and workflow_state_name together. The name is deliberately "gewonnene vk chance " in lowercase with a trailing space. That checks whether a client matching by name trims and ignores case. The third kind is two more positions in the existing template: "Rüstzeit" with an article number but an empty price, and "Sonderleistung" with a price but an empty article number.

I still need to confirm that the contact keys "swr" and "kag" resolve through context.contact. I also need to check that the numbers 46 and 47 produce VC numbers that do not collide with other seeds via numbered(). Anything downstream that counts opportunities or template positions in the seed will change. Those expectations probably need updating, and the objectId counter for template objects may shift for later templates.

Tests should pin down a few things. The opportunity with the empty description syncs without error and shows an empty description, not a placeholder failure. The state-99 opportunity is shown under the known won state, matched by its normalised name. The two template positions come through with an empty price and an empty article number, and are not dropped.